The source isn't consistently formatted. One-line function bodies, single-line for-loop bodies, include order and hand-aligned initializer lists differ from what the formatter produces. The tree should match the formatter's output everywhere, so that reformatting yields no spurious changes and real edits stay readable in review.

In the date-difference focus test, the `order` initializer list is laid out in four aligned columns. Extra spaces pad `&f.cmbDay[0]` and `&f.cmbDay[1]` so the fourth column lines up. The formatter doesn't keep that hand padding, so the first two rows lose one space after the `cmbDay` entries. The third row keeps its existing spacing. The elements and their order stay exactly the same: interval list, the two date rows each followed by its input box, then `cmdDateDiff` and `txtAnswer`. The test's meaning doesn't change at all.

I'm applying the same formatter run across the other sources rather than hand-editing them. It expands short function bodies and single-statement loops onto their own lines, sorts includes, and rewraps long calls at the column limit. No behaviour should change. The check is that the existing tests, including this focus-order one, still build and pass, and that a fresh formatter run afterwards produces no further changes.